Writing a file whose name is already at the file system's 255-byte limit fails. The temporary file created beside it gets a leading dot and a suffix, so its name is too long. Such files should be written normally, and their temporary files should still be recognised as this tool's temporaries.

SafeOutput::Open builds its temporary name in the destination's directory. It puts "." in front of the base name and ".brisko-XXXXXX" after it, then calls mkostemp. That adds 15 bytes to the name. When the destination's name is near 255 bytes, the template goes over the per-component limit and mkostemp fails, so Open returns false. The real file could have been created, but the tool gives up.

The smallest fix is to cut the base name before building the template, so that name plus those 15 bytes fits within 255. I keep the dot and the suffix as they are. Other code probably matches temporary names by that pattern (IsFileLayerTempName), and I'd want to confirm that shortening the base doesn't break its matching. Only the temporary name changes. The committed file keeps its full name. Since the name is cut by bytes, a multibyte character at the cut may be split; that seems acceptable for a hidden temporary file. The test should use a 255-byte name and check that Open succeeds, the temporary name is at most 255 bytes and is still recognised, and after Commit the full-length destination holds the written data.